The layout tables use inconsistent names for their row types. The day sheet's table row type is called DayPlaceSpec, while its sibling tables (term panel cells, page rows, label cells) name their row types as places. The day sheet should be brought in line so readers meet one naming scheme across the layout code.

kDaySheetPlaces is a std::array of DayPlaceSpec holding one row per DayPlace, with the place, band, rect, font and centred flag. DaySheetBands::place looks up a row and offsets its rect by the band's top. It also moves the rect further down for kBadLabel based on goodRows. The dialog's addPlaces and the layout test walk the same table. The tests for the other layout tables now use TermPanelCellPlace, PageRowPlace and LabelCellPlace, which suggests those types are renamed alongside. For this table I am choosing DayPlaceRow. The header comment already calls each entry "one row per place", and DayPlacePlace would read badly. Local variables named spec become entry, so the old word does not linger.

This is a pure rename. Behaviour, member order and the table's contents stay exactly as they are. Every use has to change together: the struct and the extern declaration in the header, the table definition, DaySheetBands::place, DaySheetDialog::addPlaces, and the layout test's loop. I still need to search for any other DayPlaceSpec users. No new test is needed. The existing test, which checks that every placed rect sits inside its band, keeps pinning the behaviour, and a clean build confirms nothing was missed.